The pattern reader returns bare numeric status codes: 13 for a bad argument and 8 for an out-of-memory failure. The same magic numbers are repeated across the geometry and regen code: text strokes, chord spline fitting, hatch fill, ellipse and arc regeneration, and hatch pattern family layout. Anyone reading or comparing these codes has to know what each number means. They should use the project's shared, named result codes so that error handling reads clearly and stays consistent across modules. Every function should keep returning exactly the same numeric values as today.

In this file, `make` returns 8 when `rtc_new` yields nothing, and `run_reader` returns 8 when it catches `std::bad_alloc`. `run_reader`, `patt_read`, `patt_read_text` and `patt_load_file` return 13 for a null model, a rejected class, a null path, or null text with a nonzero size. The numbers carry no meaning at the call site. Callers elsewhere, such as the spline regen code, compare against 13 directly to decide whether to pass on a bad-argument error or map anything else to out-of-memory. That makes the contract fragile.

I'll include the shared `model/math/result.h` header and use `kBadArgument` and `kOutOfMemory` in place of the literals. The other modules are getting the same treatment, including named ear-clip results in the hatch triangulation. A local enum or per-file constants would be an alternative, but they would fragment the codes again. A single header is the point. The values have to stay 13 and 8, because callers compare against them, and so do codes passed through from elsewhere, like the `e` that `safe_fopen_read` fills in. I need to confirm that the header defines them that way. Success stays 0, and the early `!lines` path in `patt_read` still returns 0 when the model and class are valid.

This is a pure renaming, so behaviour should be identical. A test should pin the numeric values. A null model or a bad class gives 13, a null path in `patt_load_file` gives 13, and null text with a positive size in `patt_read_text` gives 13. It should also check that `kBadArgument == 13` and `kOutOfMemory == 8` hold as compile-time facts. Any remaining literal 13 or 8 elsewhere in this file still needs a look, and so do other callers that compare against raw numbers.